Every test helper file carries its own copy of slurp and spit for reading and writing whole files, and the copies have drifted apart. We want one shared definition that all tests use, starting with the radial test helpers, so that file I/O in tests behaves the same everywhere.

The radial test helper header defines inline slurp, which reads a path in binary into a string, and spit, which creates parent directories and writes bytes with truncation. Near-identical copies exist in the names, addons, backgrounds, cfg, addonlist and download tests. They differ in small ways. Some write with operator<< and others with write(). The addonlist version does not create parent directories. The download version takes a const std::string& rather than a string_view. That drift is the real problem, because a test that passes in one suite could behave differently in another.

The fix is to move the helpers into one shared testing-support header and pull them into each namespace with using-declarations. That keeps every call site unchanged. It is a better choice than picking one local copy and including that file elsewhere. The shared version needs to keep binary mode, truncation and parent-directory creation. The radial header also still needs fs for dataDir, so that alias stays. I should check that no other include in the radial tests defines its own slurp, because that would now clash.